When a document is already open, picking a file through the open dialog should put that file's bytes into the current document at the cursor. The offset the dialog suggests should be the base plus the cursor. The insertion should count as an ordinary edit: the bytes are marked changed, the document is modified, and it appears in the history list.

I want to pin the whole flow in one test. I use a 4096-byte rig and write a 300-byte part file filled with 0xC3. I type 100 into JumpField and call jump(), so the cursor, and probably the visible page, start there. Then I point the rig's dialog stub at the part file and call openWithDialog(). I still need to check how openWithDialog handles an already-open document and what it does with the offset the dialog returns. Until I've looked, I assume the offset shown in the dialog is not yet tied to the cursor.

The test checks that the last preset offset the stub recorded is "00000100", which is base plus cursor. It checks that no notice was raised. It checks that pageByte(0) now reads 0xC3, that byteChanged(0) is true, and that the editor reports modified(). It then finds the HistoryList QListWidget by object name, which is why the QListWidget include is needed. The list should hold two rows, and the second should begin with entry 2, start 00000100, end 0000022B and length 0000012C. That fixes the end address as inclusive: 0x100 + 300 − 1. I only match the start of the row so any trailing description can still change. A file reaching past the end of the buffer or an empty file are further cases to check.